The check of the server's files currently assumes that every line it reads actually runs, and that only the first SERVER line in autoexec.bat matters. That gives wrong verdicts in several cases. Nothing can be in place if the server line uses -ns, or uses -s to run another file. A -na means autoexec.ncf overrides nothing. A line marked "?" or "?N" in an .ncf file may be skipped at boot. A line after a Ctrl-Z may never be read. Different SERVER lines, for example under IF branches, can disagree about -u.

The check should report each of these cases honestly. It should also say when a missing autoexec.ncf or autoexec.bat means something could not be checked.

Today `stateOf` looks only at `found.what` and the value, so a setting counts as in place whenever its line parses. For autoexec.bat, `compareWithAdvice` takes the finding of the first server line and feeds it through the same `stateOf`. For startup.ncf settings, the only extra rule is that a SET in autoexec.ncf marks them overridden. No server-line switch, boot prompt or end-of-file mark enters the picture. The result is two kinds of error. The check can pass files the server never follows as written. It can also flag a startup.ncf setting as overridden when -na means autoexec.ncf never runs.

The parsing side now records the needed facts. Each `Finding` carries a `Runs` value. `FileFindings` holds every `ServerLine` with its -ns, -na and -s switches, plus `endMarkLine` and `textAfterEndMark`. The comparison has to use them. I order `stateOf` so that whether the line runs is decided before what it says. A line past the end mark is `notUnderstood`, since the server may or may not read it. A "?" or "?N" line gets a new `optional` state, and its detail explains the default answer. I add a `notRun` state for startup.ncf settings when some server line keeps startup.ncf from running. That is either -ns, or -s naming a file that `fileKindOf` does not take for startup.ncf. The detail names the substitute file through `shownText`, or says that -ns runs neither file. Both new states need names in `stateName` and keys in the JSON `stateKey`. Whether they count as must-change depends on `mustChange`, which I need to check.

For -u, keeping the first server line is tempting, but wrong when several lines can start the server. The value is in place only if every one of them gives it. `compareServerLines` therefore walks all the lines and stops at the first one that is not in place. That line becomes `found`. When there are several lines, all of them go into `serverLines` so the report can show them together. The deciding line is not printed a second time, and its detail names its line number among the `serverLineCount`. An empty list means no line starts the server. A list of lines without -u gives the "no -u option" text, which is now keyed on `serverLineCount` and no longer on `What::noOption`.

For autoexec.ncf, `mayRunAutoexecNcf` drops the override only when every server line says -na. With no autoexec.bat, or no server lines in it, I keep assuming autoexec.ncf may run. That keeps the old behaviour where nothing says otherwise.

Some gaps are not per-setting, so `checkNotes` produces lines printed after the tally. When tuning is recommended, it notes a missing autoexec.ncf, but only if that file could run at all. It also notes a missing autoexec.bat. It always reports, for any file, text after the end-of-file mark. `describeCheck` takes these notes. `readServerFiles` leaves this file, probably for the reader side that now tracks the end mark, so the call site there still needs a look. `CheckResult` gains `serverLines`, `serverLineCount` and `runsInstead`, and the designated initializers for `setWithoutTuning` must list them. The JSON output gains a `serverLines` array built from the same per-line object as `found`.

Tests should pin down several cases:
- Two server lines where only the second lacks -u: the result differs or is missing, and names line two.
- -ns and -s OTHER.NCF give `notRun` with the right detail.
- -s STARTUP.NCF still runs the checks.
- -na on every line stops the override, while -na on only one line does not.
- "?" and "?N" lines are `optional`, and a line after Ctrl-Z is `notUnderstood` and produces the end-mark note.
- The notes for a missing autoexec.ncf and autoexec.bat appear only when tuning is recommended.